Two factory presets, "Ghost Whistle Glide" and "Haunted Lead", have names that promise a glide, yet every note starts cleanly on its own pitch and the lead is polyphonic. Patches need a glide time, a choice of when to glide, and a one-note-at-a-time mode, so these sounds play as their names say.

Today SynthPatch holds the oscillator layers, the raised-rate threshold and the ladder-saturation flag, and nothing about pitch movement between notes or about limiting a patch to one voice. So the voice has nothing to read when a new note arrives. The patch is trivially copyable and is handed to voices through the render context. I add three plain fields there: glideMs as a float where 0 means no glide, a GlideMode enum with explicit int32 values like Waveform, and a mono bool. Defaults keep every existing preset sounding as before. Keeping them plain values keeps the static_assert on trivial copyability holding.

Two glide modes cover the cases. "always" glides from whatever note came before unless every key has been up for the rest interval, SwaySynthesiser::glideRestSeconds. "legato" glides only while another key is still held. The synthesiser's note tracking, the voice's glide offset and the mono takeover live elsewhere. Tests should pin that glideMs 0 never glides, that a rest resets the starting pitch, and that mono returns to the newest key still held.